The list-selection tests store the list the manager opened on as a plain int. `state.aktBeavtip()` can hold a wider value, so the tests may truncate it and compare the wrong number. They should capture the full value so their assertions stay correct for any list id.

In the test helper, `recordManager` hooks the `frmListakezelo` dialog through `ModalDriver`. It writes `state.aktBeavtip()` into an `int &openedList`, and `chooserAnswer` declares that variable as an `int` seeded with -2. The `Opened` struct in the sibling test file also keeps its `list` field as an int, while `currentHivSzam` next to it is already a `qint64`. I will probably move the identifier type to qint64 across the state code. Once that is done, these int sinks narrow the value, which gives compiler warnings and could silently compare truncated ids.

I will widen the out-parameter of `recordManager`, the local in `chooserAnswer`, and the `Opened::list` field to qint64, and keep the -2 sentinel for "manager never opened". Casting at the call site is the other option, but it would still hide truncation, so I am not doing that. I still need to check the other callers of `recordManager`. The tests should confirm the recorded list equals the state's value, and that the sentinel survives when the chooser is cancelled.